The in-memory edit box and combo box that the tests drive keep their own text, selection and undo history. That logic is separate from what the on-screen boxes run, so the two can drift apart. Today the in-memory boxes have no redo. A handler that throws during a simulated key press or paste escapes into the test. A user's paste is counted as a write by the box itself. I want the in-memory boxes to behave exactly like the real widget sets: the same change ordering, undo and redo, and error handling. Then the shared control contract tests mean the same thing for every implementation.

Right now `TMemTextBox` is a small text box of its own. It stores `FText`, `FSelStart` and `FSelLength`, plus a vector of saved states for undo. `SetText` does three things: it moves the caret to the end, empties the history, and raises `Change` only when the text differs. `ReplaceSelUndoable` pushes the old state before it replaces the selection. `Type` calls `OnKeyPress` directly and then acts on what the handler left. Backspace deletes, Ctrl+Z undoes, and characters from 32 up are inserted. There is no redo. A paste goes through the same undoable replace that code uses, which is probably why a counting test sees the paste as the box's own write. Nothing catches an exception a handler throws.

The on-screen boxes already share a text-box core, which owns the rules about pending text, undo and the order of change signals. I could add redo and the paste ordering to the memory box by hand. That would copy the rules a second time and leave room for drift again. Instead I'll make the memory box a `TCoreTextBox` and give the core what it needs from a toolkit: a minimal line edit. That line edit holds UTF-16 units and an anchor/caret state. It implements `Select`, `Write` and `ReplaceSelection`, and it reports each text change back to the core the way a change signal would.

Because the memory line has no native undo, the core keeps the undo history itself (`TUndoKeeper::Core`). Member order matters: the line must be declared before the core, since the core is built with a reference to it. After that the constructor calls `UseCore` and then wires the line's `Core` pointer.

There are a few edge cases to watch:
- `ReplaceSelection` must handle an anchor after the caret, so it takes the min and max.
- `Write` puts the caret at the end.
- The line signals only a text that actually differs. Qt and Win32 also signal a replacement by the same characters, but the keystroke filter cases count changes, so signalling more often here would break them.
- The text is byte-based cp1251 at the box's surface and UTF-16 inside the line. `ShownText` converts back, so a test can compare what the line shows with `Text()`, which may still hold a pending text.
- `Type` and the other user actions enter through `AtBorder`. A throwing handler is then reported and stops there, as it would coming from a toolkit.

Some other code follows from this. The number-field test's paste now counts zero writes, because the paste belongs to the user. `Select` now calls the inherited setters.

The contract tests should check several things. The widget shows the same text as the box after `SetText`, after replacements and after typing. A paste raises the change before the line takes the text, and the shown text at each change records that. Redo restores what undo removed. A handler that throws during a key press or a change is reported without corrupting the box.